When rewriting text in an encoding that cannot hold some rules, the rewrite itself pushes a prebuilt Japanese message through the rule set's sink. Callers such as the command-line tool cannot word it themselves, choose its language, or read which lines were dropped. The skipping of those rules should stay as it is. Callers should get the dropped rules as data and report them in their own words.

Right now RewriteText seeds the generator and then reports, once, through the rule set's message sink, the rules that cannot be expressed in options.m_encoding. The message is a fixed Japanese sentence listing the line numbers and code points. After that it runs the pass and the filters. So a plain rewrite call has a side effect on whatever sink is attached. jestcat only attaches a sink to print rule-file line errors on stderr, and it has no say in how this message is worded. I'd rather the rewrite only rewrite. The set can answer LeftOutRules(encoding) with entries holding the line, the offending character or none for invalid bytes, and the encoding. Each caller then builds its own message, as jestcat will with a one-line English list.

The header comment has to stop promising a report through the sink. It should still say that those rules are left out, and point callers to LeftOutRules. Return value, filter order and report semantics stay as they are. Tests should check that the expected entries come back, including an invalid-bytes line. They should also check that the list is empty in the rules' own encoding and unchanged after PreparePass, and that the rewritten text still drops those rules.